The label canvas cannot hand out or take back a single field by its number. The editing dialogs need a copy of a field to work on (the current one when no number is given) and a way to write it back without losing the field's selection. An entry whose stored item number disagrees with its position should be reported with "Item # does not match record#!" rather than go unnoticed. Separately, the Attributes dialog should start from the font, and for barcodes the type and density, of the field last pressed with the Edit tool. The canvas does not remember these today.

Today `press` finds the hit field, fires `undo_.fieldChange` where it applies, and swaps in a thicker width for a dragged Line. It does not record anything about that field's style. I'll capture `mainFont`, `density` and, only when `isBarcodeType(field.type)` holds, the type into `pressedStyle_`. For plain text the barcode type is left empty. The test checks both cases, with text keeping its default font height of 20. For access by number I'll add `loadField` and `storeField`. Both treat 0 as `currentField()` and both look the entry up through `fields_.find`. A missing entry gives nullopt or false.

A mismatch between `fieldNum` and the requested position goes through a shared `checkNumber`. That reports `kItemNumberMismatch` via `reporter_->ShowText`, if a reporter is set, and the operation still goes ahead. I chose to warn and continue rather than refuse, so the caller still gets its copy and the write still happens. On store I'll save `selected` before overwriting the entry, put it back afterwards, and call `setModified`. The tests need to pin several things down. A round trip through entry 0 must keep the selection mark and produce no message. Number 7, which is absent, must fail. After setting `field(1).fieldNum = 5`, both the load and the store must report the mismatch, two messages in all, and the data must still be stored.